Search indexes on SQLite share one pending table for the rows whose index entries have not caught up yet. Because it is shared, one guide's upkeep cannot be dropped, rebuilt or repaired on its own, and losing that table breaks writes for every indexed guide at once. Each guide's index should have its own pending list, created, dropped and reported alongside it. Searches should still find rows that are only pending. The point at which a pending list is merged into the index should be settable when building, so that tests can force frequent merges.

Right now BuildSearchIndex calls PrepareUpkeepTables, which runs kCreatePendingTable to make one pending table shared by all guides, then adds any missing state columns. DropIndexObjects finds the guide's index table by its name and its triggers by name prefix in sqlite_master, drops the triggers, and drops the index table. The pending table is never dropped, because other guides may still use it. The triggers come from KeepTable, which is called with the guide, the table position, indexed_rows and the kept plan.

Sharing that table ties every guide's index to one object. Dropping or rebuilding one guide cannot cleanly reset what that guide has pending. If the table goes missing, every guide's kept tables fail their writes. The merge point is also fixed inside the trigger code, so a test cannot make merges happen often, in the middle of a statement or a transaction. The candidate condition reads only the FTS MATCH, so the pending list and the index have to stay in step for searches to be right.

I am moving to one pending table per guide, named after the guide's index table with a suffix. It is created right after the index table inside the build transaction and dropped with it in DropIndexObjects. PrepareUpkeepTables shrinks to AddStateColumns. I could keep the shared table and add a guide column to it, but then dropping one guide becomes a DELETE by key instead of a DROP, and a missing table would still take down every guide. A table per guide fits how the index table and its triggers are already handled. BuildSearchIndex gains a merge_at argument, which it passes to KeepTable for kept tables only; WatchTable stays as it is.

DropIndexObjects looks for both tables with `name IN (...)`, so a leftover pending table on its own still counts as an object that existed. Both drops use IF EXISTS, so a half-removed index still drops cleanly. CandidateCondition should accept a row if it matches the index or is in the pending list; UNION ALL is fine because duplicates do no harm under IN. The real criteria still filter every candidate, so a pending row whose index entry is stale still gets checked correctly.

Other code also has to follow. KeepTable's signature changes. Every caller of BuildSearchIndex needs a merge value. The check and index commands should report a guide whose pending table is missing as stale, and name that guide's own table in the repair text. Tests should build each guide with a small merge threshold that varies by guide. They should assert that searches through the index find exactly what a scan finds. They should also assert that the index entries, leaving out the pending row ids, equal a fresh fill from the recorded Fill_statement with the same ids left out.